psql's \dt, \dv and \d commands fail against the server. They send PostgreSQL's match operators ~ and !~, sometimes written as OPERATOR(pg_catalog.~), and COLLATE pg_catalog.default, and SQLite understands none of these. The rewriting of client SQL should translate them so that psql can list tables and views.

Today resolve_qualified_names quotes DB.DBA.X names and strips pg_catalog. from functions and catalogue views. It turns current_user and similar bare words into calls and SERIAL in a column definition into INTEGER. It passes ~, !~, OPERATOR(...) and COLLATE pg_catalog.default through unchanged. SQLite reads a lone ~ as bitwise NOT and has no pg_catalog.default collation, so psql's list queries fail. I plan to rewrite the match operators to REGEXP and NOT REGEXP and the collation to BINARY. The hard part is telling binary ~ from SQLite's unary ~. I key that off the previous token. A literal, a quoted name, a closing parenthesis or an ordinary word ends an operand. Keywords such as SELECT, WHERE, AND and NOT do not. For OPERATOR( I only look a short way ahead for the closing parenthesis.

Other pieces need work alongside this. REGEXP needs a regexp function, probably POSIX extended. psql's list queries also read pg_am, pg_class.relam and pg_get_userbyid, so the catalogue needs those. I update the header comment to match. Tests should run psql's \dt, \dt s*, \dt nosuch, \dv and \d and check the owner column. They should also check that a lone ~ still means bitwise NOT.